If the service processor is unreachable when the exporter starts, sensor discovery and the registration for asynchronous events each run once and are never tried again. The exporter then runs with no sensors and no events until someone restarts it. It should keep retrying both until they succeed, waiting longer after each failure and logging without flooding stderr. It should also report, per collection area (sensors, system state, event log, monitoring), whether the last attempt succeeded. That way a scrape can tell a healthy exporter from one that is only half working.

Today the run routine calls initSensors once and counts a failure if it does not succeed. It then builds the Refresher with whatever readSensorFacts returns, which is probably nothing after a failed discovery, and that list is fixed in the constructor. The event registration is also made once and only its result is printed. Refresher::refresh reads sensors, node states, watchdogs and facts, and it swallows failures apart from counting them. countLogEntries returns nothing, so no caller learns whether the SEL count worked. An SP that comes up a minute after the exporter therefore stays invisible until a restart, and the metrics do not show it.

The root problem is that discovery is a one-shot. The sensor list has to become replaceable after construction, so I am giving Refresher a setSensors(sensors, discovered) call. The discovered flag lets refresh keep the sensors collector down whenever discovery has not succeeded, even if the list happens to be non-empty. In refresh, sensorsRead starts from discovered_ and drops to false when any sensor read fails. systemRead starts as count > 0 and drops when any getSystemState fails, so zero nodes counts as down rather than vacuously up. countLogEntries now returns true on ERR_SUCCESS or ERR_EMPTY and otherwise returns ok(result). In the SEL loop I write the call before the && so every node is still counted even after an earlier one fails. The three results go to model_.setCollectorUp under "sensors", "system" and "sel". The "sel" collector is only updated on rounds that count the log. I am also switching the timestamp to unixSeconds(), probably from platform/runtime.h, instead of computing it inline.

For the retries I am adding a small Retried class rather than putting backoff state in the run routine or in RefreshThread. Two steps need the same behaviour: discovery, and the monitoring registration. The refresh thread already ticks regularly, so attempt(now) only has to decide whether the step is due. It returns true at once after success, returns false without calling the step before next_, and otherwise runs the step. next_ starts at the clock's epoch, so the first call always runs. On failure the delay starts at 1 s and doubles up to kMaxRetrySeconds, which is 60. The delay is stored unscaled and is multiplied by YAT_SLEEP_SCALE, parsed through sleepScaleFromText with a default of 1.0. Because of that scale, tests can shrink the waits without changing the schedule.

Logging has to stay quiet over a long outage. A failure line is written only when the current delay differs from the last one logged. That gives one line each for 1, 2, 4 and so on up to 32, and one line for 60 marked "from now on", after which 60 repeats silently. A success after one or more failures logs the retry count once. The line includes resultText(result) so the operator can see why the step failed.

Outside this file, the constructor loses its sensors argument. The run routine wraps discovery in a Retried that toggles sink.setDiscovering and calls setSensors, and holds the EventRegistration in an optional that is reset on failure. Both Retried objects are then attempted at the start of every refresh round. The model needs setCollectorUp and a collector_up family. The stale-node handling in the metrics side is related, but it belongs to other files.

Tests should drive Retried with explicit time points and a fake step. The step must not run before its delay, the delays must double to 60 and then stay there, the step must never run again after success, and only the expected stderr lines should appear. For Refresher, a fake library should show the sensors collector down before setSensors(..., true) and down on any failed sensor read. It should also show system and sel down with zero nodes or with one failing node, while the other nodes still get their SEL counts.